Child processes that the program spawns inherit every file descriptor that is not close-on-exec: log files, the database, and the socket that marks the running instance. A long-lived child keeps those open. Spawned children should inherit only stdin, stdout and stderr.

Right now Child::start sets up posix_spawn with a process group, a signal mask and default signals, and dup2s the pipe write ends onto STDOUT_FILENO and STDERR_FILENO. Nothing closes the other descriptors. So any descriptor the parent opened without close-on-exec crosses into the child. That includes the log file, the database, and the socket that marks the running instance. A child that outlives the parent, or simply runs for a long time, keeps holding all of these. Marking each open site close-on-exec would mean chasing every place that opens a descriptor, including ones inside libraries. A single file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, covers all of them at spawn time. It runs as a file action, so the pipe ends already dup2'd onto 1 and 2 survive. The original pipe descriptors above 2 get closed in the child, which is what we want. The workdir chdir action is unaffected.

The test should dup a descriptor without close-on-exec to a high number such as 50, then spawn /bin/sh and check whether /proc/$$/fd/50 exists. The expected output is "closed" with exit code 0. The test then closes the leaked descriptor. This relies on /proc, so it probably only runs on Linux.